The contacts list benchmark's floor reads each answer row from a JSON object, field by field. The real list parses its rows through the typed Contact reader. Because of that, the floor does less work than the program it stands beside, which skews the comparison. The floor should read rows the way the list does, so the figures compare like with like.

Right now the contacts floor gives `floorRow` one QJsonObject at a time. It pulls name, email, role and job_title out as strings, and it also calls `vorlin::Contact::fromJson(row)` to keep the typed value. Someone, probably the shared bench code, has to split the response into objects first. I'm changing the companies bench to take the whole body through `floorRows`, which builds its rows from `Company::listFromJson`. The contacts bench has to move to the same callback, because `floorRow` is probably being replaced and the shared bench now expects `floorRows`. So I loop over `Contact::listFromJson(body)` and build a `FloorRow` from the typed fields. Each row also keeps the Contact itself, so each one is parsed once.

The edge case is missing values. `toString()` used to turn an absent or null field into an empty string. I match that with `value_or(QString())` on the optional email, role and jobTitle. Name is read directly, probably because it is not optional. A check should confirm that the floor still shows the same row count and that the "employee" filter still selects the same rows.